Pasting phone files onto another phone through the computer has three problems. First, a file whose name the computer cannot use as it is arrives on the target phone under the cleaned local name ("a:b.txt" becomes "a_b.txt") instead of its own name. Second, if the user presses "Clear Completed" while a paste is running, a download can finish and be cleared before the paste notices it, so its upload is never queued and the file silently never reaches the phone. Third, "Retry" on a failed paste upload always fails with "Item not found", because the temporary folder has already been removed.

Today PhonePaste downloads each selected file into its own folder under the cache location. It watches jobsChanged on the queue, and when it sees a download completed in the published list it queues an upload. That upload reads the saved file and names the target after the last path section of the saved path. The saved path comes from DownloadTarget::safeLocalName, so the phone receives the sanitized name. The folder is removed once every job has ended, and a job that leaves the published list after being seen counts as ended.

The name problem is simple to fix. I keep the item's own name in Pending. At upload time I rename the saved file, beside itself, to that name, and the upload reads that file. The target name then comes from the local file, so both always agree. I only rename when the name can be a local one: not empty, not "." or "..", no '/', no NUL, and at most 255 bytes once encoded. Otherwise I fall back to the saved path. If the rename fails but the target already exists and the source does not, for example on a second attempt, I use the renamed file.

The lost upload happens because completion is inferred by polling the published list. A job that completes and is cleared between two publications is never seen as completed, only as gone. Instead of guessing from absence, I subscribe to the queue's jobsCompleted signal and queue the upload there. A map from download id to pending index, m_byDownload, makes the lookup direct. If an upload already exists for that download I skip it, so each download queues at most one upload. This is also cleaner about the ordering rule: the upload is queued only once the engine says the file is written.

For cleanup, I treat every status other than Completed and Canceled as one that can still run. That includes Failed, because the user may retry it. The folder stays while any job can still run, and it goes once the failed job leaves the queue, for example through Clear Completed. The class comment needs rewriting to describe the name preservation, the completion source and the retention rule.

The tests should pin down each of these. The existing paste test gains a third file, "back\\slash?.txt", which is not held, so its upload is queued while the first download still waits. That checks that uploads follow their own downloads individually, and the expected job count rises from 3 to 5. The first file now lands as "a:b.txt", and exactly two files reach the target.

A new test holds two downloads and releases both. It waits for the saved files on disk while the test thread processes no events, then runs clearCompleted on the engine. It then expects both uploads and the folder gone. This needs QThread for the sleeps.

Another test makes uploads fail with transferFailed. It checks that the first file survives, then retries that one and checks the other file is still there. Finally it clears the queue and expects the folder to go. The retry test may take longer, so its wait gets a larger timeout.